In the stitched dial, SetValue and SetDefaultValue each hold their own copy of the code that clamps a value to the dial's minimum and maximum. The range rule should live in one place, so the two setters cannot drift apart and later changes to clamping are made once.

Right now SetValue and SetDefaultValue both return early on NaN, then repeat the same if/else-if pair: below FMinimum becomes FMinimum, otherwise above FMaximum becomes FMaximum. After that, each compares against its own field (FValue or FDefaultValue) and fires its own notification. The duplication is the whole problem. I'll pull the clamp into a private const member, ClampToRange, next to Centre in the class, with a short comment in the header stating the rule. Each setter then assigns its result. PositionToValue builds from FMinimum and FRange rather than clamping, so I leave it alone.

Behaviour must not change. The NaN check stays in front of the clamp in each setter, because a NaN fails both comparisons and would pass through unchanged. The order of the tests also stays: the minimum is checked before the maximum, so even if FMinimum exceeded FMaximum the outcome matches today's. A test should set values below, inside and above the range on both setters. It should also check that a clamped value equal to the current one raises no change notification.